Loading settings is slow on large settings and keys files. Each setting of a section is found by reading the section's lines one at a time from its start, so a section with many settings is scanned once per setting, and the cost grows with the square of its size. Header lookups scan the text the same way. Reading a whole section should cost about one pass over it. What is found must not change: the same line, the same value text, the same position afterwards, and the same result when nothing matches.

Today `read_line` copies characters into the caller's buffer until a CR, LF or `max` characters. A CR takes a following LF with it, and a long line comes back in `max`-sized pieces. `find_line` calls it repeatedly and compares each whole piece, embedded NULs included, against `header`. It caps `max` at 599 because of its 600-byte local buffer. On failure it leaves the position at the end. The per-setting lookup below the class probably loops in the same way, so every setting restarts the scan at the section start. That restart is the cost.

I'll split out a const `next_line` that only measures the piece at `pos_`, with the same CR/LF and `max` rules, and have `read_line` use it. I considered a single global line table, but lookups depend on the starting position and the piece length. So I'll build one index per (start, max, kind) on first use and cache it. Headers are keyed by the whole piece. Setting lines are keyed by the text before the first "=", skipping empty names and names holding a NUL, and the build stops after a line beginning with "[". The index keeps only the first occurrence, which matches a forward scan. I'll add a `find_value` that returns the value after "=" and moves past the line. The section lookup will probably move onto it. `find_line` no longer needs the 599 cap. The cached indexes point into `text_`, so wherever the text is replaced they have to be dropped, and that still needs a look.

Tests should compare against line-by-line reading on the following cases:
- CRLF, lone CR and lone LF line ends
- a piece ending exactly at `max` before a line end
- duplicate names, where the first one wins
- a missing name, where the position must end up in the same place
- a "[" line that ends the section
- a NUL inside a name